The monitor page's plane track, which shows the path the first two axes drove, does not look like the path preview. It is a chart with its own axes and tick labels, and it names no axes and no units. Holding both directions at the same scale is fragile, because the drawing area moves whenever its own labels change. I want the plane track drawn the way the path preview draws a plane: one scale across and up, the preview's frame, grid, ticks and labels, and each axis named with its unit (for example "X轴 mm"). A circle must stay round and fit fully inside the frame.

Today `MonitorScope` draws the plane as a second `QChart`, `plane_chart_`, with two `QValueAxis` members, `plane_x_` and `plane_y_`. `FitPlane` takes the samples' x and y ranges and stores them in `plane_bounds_`, so it can fit again on a resize. It then stretches one axis so both have the same units per pixel. A local `TickAxis` copies the preview's round, zero-anchored ticks through `TicksFor` and dynamic tick intervals. The `fitting_plane_` flag suggests the fit feeds back on itself. The chart's plot area depends on the axis labels, and the labels depend on the range, so the one-scale fit chases a moving target. The axes also carry no names or units.

The path preview already has what I want. Its `PaintAxes` draws a frame with a grid at the ticks, labels along the left and bottom, and the zero axes drawn darker, all sized by fixed label margins. Rather than bend `QChart` further, I move that painting into a shared place, `ui/preview/plot_axes.h`, providing `PaintPlotAxes`, `PlotFrame`, `PlotInk` and the label-margin constants. Both the preview and the scope then draw through it. For the mapping I reuse `PlotView` and `PlaneBounds` from the preview geometry, so one-scale fitting is the same code in both places. The frame comes from fixed margins and not from label widths, so the fit is computed once and needs no re-entry guard.

The plane becomes a small painted widget, `PlaneTrack`. It keeps the stretches between gaps as separate point lists, so no line crosses a gap, just as the chart series do now. It fits the bounds into the frame less a margin on resize and whenever the scope hands it new stretches. It paints the title, the axes, then each stretch clipped to the frame. When the bounds are empty it draws only the title, with no axes. `MonitorScope` loses `plane_chart_`, `plane_lines_`, the plane axes, `FitPlane`, `plane_bounds_` and `fitting_plane_`. It gains `plane_` and a `Plane()` accessor in place of `PlaneAxis`/`PlaneArea`.

The constructor takes `plane_labels`, two strings naming the axes with their units. Every caller of `MonitorScope` has to pass them; the monitor page probably builds them from the first two axis names and the configured units, and that needs a look. In the preview, `kLabelsLeft`, `kLabelsBelow`, `kTickPixels`, `kInk` and `Decimals` move into the shared code. `PlotArea` then uses `kPlotLabelsLeft`/`kPlotLabelsBelow`, and `PaintAxes` no longer needs the area passed in.

The existing test read axis ranges from the chart. With painting, I test what is drawn instead. I feed a circle of radius 10 about (50, 0) in a wide scope and check that `Points()` is 73. I grab the widget and find the bounding box of pixels near `PathColour()`. The box must be as wide as it is high within a couple of pixels, and it must lie strictly inside `Frame()`. Its height must match the frame's narrower side less two 8-pixel margins. `View()` must map (50, 0) to the frame's centre. That pins the one scale, the fit and the centring together.